Three modifier node types in the furlo node table, "bend", "blend" and "guide", are still listed as not yet built. A graph that uses any of them cannot cook those nodes, and that blocks looks that depend on bending fibres, blending toward a second set of fibres, or steering fibres by guides. They need to work like the existing fibre modifiers such as curl, comb and scraggle. They must also survive degenerate fibres and bad parameter values, report fibres they leave unchanged, and be measurable with the fibre-node benchmark on production-sized fur.

Right now the builtin type table in builtinTypes() maps "bend", "blend" and "guide" to notYetBuilt. Their rows already carry the graph role, input counts, accepted kinds and input labels. Bend is a modifier with one input. Blend and guide are modifiers that take exactly two inputs and accept fibres, with the first input labelled "Input". Nothing about those rows is wrong except the factory, so I only swap notYetBuilt for make<zqFurloBend>, make<zqFurloBlend> and make<zqFurloGuide>. I also include the three new headers next to the other node headers in alphabetical order. I leave the input counts, kinds and labels as they are. The empty second label on blend and guide stays too, though I may revisit it once the nodes exist.

The real work is in the node classes. To keep them consistent with curl and scraggle, I factor out pieces the existing tests and helpers keep repeating. One is a per-object SkippedFibres flag set, so any worker thread can note why a fibre was left alone. Each reason is then reported once per object instead of once per fibre. Another is a lengthAlong helper for polyline length. On the test side, the degenerate-fibre list and the bad float values move out of the curl test into shared degenerateFibres() and badFloatValues(). That way every new node faces the same cases: a single vertex, zero-length segments, no length at all, a zero or NaN normal, huge segments, and the values 0/0, ±1/0, ±1e30, -3, 1e-30 and 0.

Blend and guide read input 1, so moveFibres gains an optional SecondInput. It holds the elements of the nodes feeding that input, one of which has Id 3, plus any extra graph objects such as a guide set of kind Strands. Tests can also use a countOccurrences helper to check that a skip message appears exactly once per reason, even when many fibres hit it.

The tests should pin down several things. There must be no NaN in the output for degenerate fibres or bad parameters. Results must not depend on thread count, matching the check curl already makes. Each reason must produce one warning. The benchmark gains bend, blend and guide. Blend needs a second source copy, which has to be subtracted from its figure, and guide gets a 30 by 30 guide set so its per-fibre weighting cost shows up in the timing.